On a high-dpi monitor, or when the window moves between monitors with different scaling, the custom-drawn controls in this file do not keep up. The animation's mast line, wave lines, tip dot and bottom margin are drawn in fixed device pixels, so at 150% or 200% they look thin and tiny beside the rest of the scaled window. Once a banner exists, its picture position and size cannot be changed, so a dpi change leaves it wrong. Both controls should look right at whatever dpi their window is on, and follow dpi changes.

Today AnimationControl::Paint takes its geometry from the client width and height passed in. The centre, the top third and the wave radius limit follow the control's size. Everything else is a literal pixel count: the base sits 3 pixels above the bottom, the mast pen is 2 wide, the wave pens are 1 wide, the tip ellipse runs from cx-3 to cx+4, and waves start at radius 6. At higher scaling the control grows, but those constants do not, so the drawing looks thin. BannerControl gets its icon, position and size only once, in Create, and keeps them in picture_, picX_, picY_ and picSize_. Nothing can update them later. The surrounding windows are being moved onto a layout object that rescales fonts and re-places children on a dpi change, so the banner needs a way to take new picture values.

For the animation, I plan to ask for Dpi::ForWindow(hwnd()) inside Paint rather than cache a value. Paint then always uses the window's current dpi, and I don't have to track WM_DPICHANGED in the control. I'll keep the size-derived values as they are, since size already scales with the layout. Only the fixed constants get wrapped in dpi.px(...): the base margin, the pen widths, the tip radius and the starting wave radius. The tip was asymmetric (-3 to +4) because Ellipse excludes its right and bottom edge. I'll keep that by using tipR on the left and top and tipR + 1 on the right and bottom. One edge case: maxR / 2 - dpi.px(6) can go negative when the control is very small at high dpi. Before, that happened with 6, so the behaviour for tiny controls is not new, but it happens sooner now.

For the banner, I'll add a public SetPicture that stores the four values and invalidates the window if it exists. It erases the background so the old icon does not stay behind. The values are in the banner's own pixels, because the caller holds the layout and knows the scale. The owning form creates the banner with empty values and places it through the layout. It probably needs to call SetPicture after creation and again on each dpi change. I still need to check where the form handles its dpi message and the banner's paint code.

A test should paint the animation at 96 and 192 dpi and check that pen widths and the tip radius double while the centre and top still follow w and h. It should also check that SetPicture before Create does not touch a null window, and that a later call repaints with the new position.